The body of the loop that filters several meters' blocks together in add_frames_together has grown too long to follow. It mixes choosing the ring frames to read, gathering inputs into the shared filter's layout, running the filter, scattering the results back, and handling allocation failures, all inline with the block bookkeeping. I want the per-block filtering split out so the outer loop reads only as block start, ring growth, filtering, and position advance. Measured values must stay exactly the same, and an out-of-memory failure must still make the call return false.

Today add_frames_together sizes one scratch buffer and carves it into `in`, `state`, `sums`, `squares` and `back`, then zeroes state through sums once. Each pass of the while loop starts blocks, picks `n` and `at`, computes `behind` from `ring_frames` and `kGatingBlocks`, and grows every ring. Then, all inline, it fetches the `now` and `old` ring pointers through `frames_behind` (one try/catch per meter), interleaves the inputs into the filter's frame layout (or uses `MonoCopies::gather` when every meter is mono), copies per-meter state and sums into the shared lanes, calls `filter`, and reverses each step before advancing positions. The logic is correct. It is just one long block with two separate catch sites for bad_alloc, and that is hard to read or change.

I'll move everything from computing `behind` through copying state and sums back into a private static member that filters `n` frames of each meter's input starting at ring frame `at`. It needs the channel and lane counts, the filter function, and the five scratch pointers. Passing those as loose arguments would mean about nine parameters, so I'll bundle them in a small struct. The header only forward-declares it, and the definition sits in the .cpp next to the function. The caller fills it once from `scratch.data()` and derives the other pointers with the same offsets as now. The single `std::fill` over state and sums still runs once, so lanes beyond the real channels stay silent.

I'll keep the position advance, `ring_written_` update and `in_block_` bookkeeping in the caller, after the filtering, and run them in the same order as now. The new function will read `ring_written_` before that update, exactly as the inline code does, so the "never written reads as silence" choice for `now` and `old` is unchanged. `mono` and `counts` move into the function. They depend only on `channels` and the meter count, so recomputing them per block costs nothing.

Error handling becomes a single try around `grow_ring`, building `x`, and the filtering call, and any bad_alloc returns false. I need to confirm that the only throwing calls inside the function are the `frames_behind` calls. They come before any write to scratch, rings, state or sums, so a failure still leaves the meters' filter state untouched, as the per-meter catch does today. I'll state in the header comment that the function throws std::bad_alloc so callers know to catch it.

Beyond the header declaration, the formatting of a few neighbouring files also needs tidying: an include order, some wrapped lambdas, and long argument lists. None of those affect behaviour. I'll keep the `x` pointers computed by the caller, since they depend on `done`, which the function doesn't need to know about.

Tests should pin down that results match bit for bit across this restructuring. That means grouping mono-only meters (the gather/scatter path) and mixed mono and stereo meters (the frame-by-frame path), with frame counts that don't align to block size so `n` varies, and runs long enough that `behind` wraps the ring and reads previously unwritten frames. Comparing together results against meters fed alone covers it. If allocation failure can be injected, a test should check that add_frames_together returns false and that the next call behaves as it would without the partial attempt.